The archive window's File > Print setup needs a test. A user opens a document in the archive tree and picks A5 landscape under the print dialog's Properties. Three things should then hold. The window picture printed next from the logger window should come out on A5 landscape. Opening the set-up again should show A5 and Landscape. A document printed from that archive window should still use its own type's paper, A4, without resetting the user's orientation. Today nothing checks this, so a document print could overwrite the user's choice, or the choice could leak into documents, and no one would notice.

The archive tests already cover printing onto a PDF file and a failed print that keeps the file. They do not check which paper the prints land on. The paper choice is kept for the application's whole run. A document has its own type's paper. Both share one Printer(), so a document print could overwrite the user's A5 landscape, or that choice could reach the document. I want a test that drives the real menus and reads the paper size from the PDF files.

The flow runs inside RunDoing. I open the archive and double-click the first document, then check that D50_Dossaly has exactly one document window. I set a dialog user that points the print file at document.pdf, opens Properties, picks "A5" under "Page size:", presses "Landscape" and confirms, then choose FilePrintSetupAction. Next comes FilePrintAction with a user that only sets the file and presses OK. For the second FilePrintSetupAction the user only reads ListEntry("Page size:") and Checked("Landscape") and returns false, so reading back changes nothing. Last, I clear the dialog user, switch to the logger window with QuarvelToolButton, and set the output file to window.pdf. Then I choose FPMenScreenshot on QVMainFm and close the archive window.

The archive's set-up is a print dialog whose sub-dialog labels the list "Page size:". The main window's test of the same idea uses a separate setup dialog labelled "Size:". I keep the labels each window actually shows and do not share a helper across the two tests.

I check the result from the PDFs rather than from Printer()'s paper size. That state could say A5 while the output says otherwise, and the page a user gets is what matters. test::PdfWords from support/pdf_text.h gives page width and height in points. The document should be one page of about 595 by 842, which is A4. The window picture should be about 595 by 420, which is A5 turned sideways, within a point either way. The test skips when pdftotext is missing, as the main window's printing test does.

Orientation needs care. I read Printer().Orientation() after the run, once the output file is reset but before the paper and orientation are reset, and expect landscape. The document's A4 portrait page must not have reset the user's orientation, and I add a message saying so. Because the choice lasts for the whole run, I have already reset the output file, and I then set the paper size to 0, 0 and the orientation to portrait, so later tests start clean. The main window fixture's teardown now does the same reset; this fixture has no such teardown, so the test resets by itself. I also clear the dialog user outside RunDoing in case an assertion cut the lambda short.

The read-back values go into the captured variables `paper` and `landscape`, and I check them against "A5" and true after the run. If the code path keeps the choice only for the next print and not for the dialog's starting state, this catches it. Whether the archive's set-up and the document's print already keep their papers apart is what this test exposes. If it fails, I will look at how the document window sets its type's paper around a print.